The test sources have formatting that does not match the project's formatter style. Loop bodies and if-bodies sit on the same line as their loop or condition. Some signatures, string concatenations and expectations run past the column limit, and one macro's line-continuation backslashes are padded out too far. Reformat these files so that running the formatter over them leaves nothing to change. Behaviour must stay exactly the same. This matters so that later edits show only real changes and no formatting noise.

In this text test file, several single-statement bodies sit on the same line as their header. Colours() has its inner x loop inserting GetPixel on one line. EightPointMetricsAndExtentsAtBothDensities has an if with GTEST_SKIP on one line. PrefixesUnderlineUnlessTurnedOff has a for loop that ORs the underline check on one line. The TextCanvas constructor declares its initialiser list on the same long line as its parameters. The formatter configuration probably forbids short loops and ifs on one line and enforces a column limit, so it splits these apart. I only move the body onto its own indented line and put the ": w(width), h(height)" initialiser on a continuation line.

I am not adding braces or renaming anything; that would go beyond what the formatter produces and make the run noisier. The same pass touches the other test files too: the HTML, GDI, window-procedure and locale-helper tests, including the OB_USE_LOCALE macro's backslash alignment and the kExtremes initialiser. Every edit is whitespace and line breaks only. Semantics are unchanged, but I want to be sure no dangling-else or macro continuation changes meaning. The GTEST_SKIP streaming stays attached to its if, and the macro keeps a backslash on every line but the last. No new test is needed. The existing tests should pass as before, and a format check should report nothing.